Every dialog fetches its captions and messages from the localized text table by passing a bare number to modVBLM_RTR::GetText: 104 for OK, 110 for Cancel, 112 or 162 for the apply buttons, and so on. Nobody can tell from the call what text it shows. A wrong or mistyped number gives a wrong caption with no warning, and shared texts like OK or Cancel have their number repeated in every form. The calls should name the text they want, so they can be read and checked without looking anything up in the table. What is shown to the user must not change.

Right now the acceleration/deceleration window calls modVBLM_RTR::GetText with plain integers. SetCaptions uses 104 through 122 for the title, the three buttons and five labels. DoConfig offers 126 and 130 as the two choices. BindRampSet chooses between 126 and 130 for the title. The S-ramp read failure uses 128, and the zero-time check in Apply uses 124. None of these numbers says what it means. Sibling forms use 104 and 110 for OK and Cancel too, and 122 also labels a control in the test generator. So the meaning lives only in the text table and in whoever remembers it.

The fix is to have GetText take named identifiers from a TextId enumeration, with one name per table entry. I would rather do that than put a comment next to each call or add local constants in each form. Comments drift, and per-form constants would define OK and Cancel over and over. One shared name set lets the compiler catch typos and lets a search for TextId::Cancel find every use. The names follow the English text: AccelerationDeceleration, ReferenceSpeed, SRamp, AccelerationTime, DecelerationTime, TimeScale, ConfigureVelocityRamps, ConfigurePositioningRamps, GettingSRamp and DeltaTime0NotPossibleWith.

There is one trap. Two different entries both read like an apply button. 112 is used here, in the motor protection form and in the communication settings form, and 162 is used by the motor type form. They have to stay separate, so 112 becomes ApplyKey and 162 becomes Apply. I have to map each number by its value, not by how it reads, or some form will quietly swap texts. The same care applies to BaudRate (306) and Baudrate (292) in the communication settings, and to COMPort and COMPortColon. In every case the enumerator's value has to equal the old number exactly, because the table is indexed by that number.

The ternary in BindRampSet now picks between two enumerators instead of two ints. Its result type stays the enumeration, so it still passes straight to GetText. I need to check that GetText either takes TextId directly or has an overload for it. If it took only an int, a scoped enum would not convert to it implicitly. Any remaining numeric call sites in forms not covered here also need to be converted, or kept compiling through a temporary int overload until they are. The initializer list passed to ConfigActions::Choose is unchanged apart from its arguments.

This is not a change in behaviour. Captions, message boxes and RaiseError texts must stay exactly the same in every language. The only risk is an enumerator whose value does not match the number it replaces. The same conversion has to be made in the motor type, motor protection, communication settings and test generator forms, and wherever else GetText is called. The enumeration itself has to be added in a header that all of them include.

For a test, I would pin down the numeric value of every TextId against the integer it replaced. ApplyKey and Apply are the important ones: they must stay 112 and 162, and stay distinct. Beyond that, a check that each form's SetCaptions gives the same strings as before, for at least one loaded language, would catch any mistake in the mapping.